When New Station is accepted in Monitor, before any data file is open, the current station changes but nothing of it ever reaches the file that is created next. Anyone reading that file cannot tell where the survey really started. The station set in Monitor should be carried into the next file as its station record, right after the line start, while Monitor itself still writes nothing.

Today the "N" key in Monitor (New Station on every kind but the TQ68-MK2) only updates Settings.CurrentStation. No file is open, so nothing is written, and that part is right. But when the file is created afterwards, its opening records are probably built from the line-start logic alone, and the station the user typed is lost from the file's contents. It would be easy to write the line start's "B" record at the new station. But the file's own line start should still read 0.00, so I keep that and add a separate station record after it. I remember the pending station in a new LoggingControl field, station_before_file, set when New Station is accepted with no file open. Creating the file then emits an "S" record with the current station after the line start block and clears the flag, so a second file does not repeat it. I still need to check the file-creation path and where the flag gets reset on a stop or a new run.

The test switches to kKindTq68b and a whole-number station, 50, then creates FROM50.P68. It should pin down that Monitor writes nothing and no file is open, and that CurrentStation stays 50 after the file is created. It should also check the record sequence: nine records in total, the "B" line at 0.00, then an "S" at 50.00 followed by its own "*" terminator.